Several daemon tests hand-roll the same small plumbing: a vector of threads that is filled and then joined, try/catch blocks that return the caught error, loops that fill a vector with fresh ids, and nested scopes that open a store only to run one check. In the concurrency test that shares one store between threads, this plumbing buries the part that matters, which is what each writer does. I want these tests to read as what they check, with the thread start-up and joining out of the way. Their behaviour and what they pin down should not change.

Today ThreadsShareOneStore pushes one std::thread per writer into a vector, each capturing its index t, then starts the reader thread, joins every writer, sets done and joins the reader. Each writer builds its own Caller from t, writes changesPerWriter keys of its own from revision 0, alternates between applyBatch and handle, and counts SettingsUpdated answers whose result is done or waitToBeUpdated. None of that logic is wrong; the vector and the join loop are just noise, and the same spawn-and-join shape probably appears, or will appear, in other tests.

I plan to move the spawn-and-join into a small shared test helper that runs a callable on a given number of threads, passing each its index, and returns only when all of them have finished. The writer body then moves into that callable unchanged. The key point is that done may only be set after every writer is finished, so the helper must block until all its threads are joined; otherwise the reader could stop early or the accepted count could be read too soon. Starting the reader first is now unavoidable, since the helper blocks. That is harmless: the reader already loops until done and calls clientGone for its own caller, so running a little before the writers begin changes nothing the test checks. A helper also means a thread that fails to start need not leave the others joinable at scope exit, which the hand-written vector does not guard against.

The matching tidy-ups elsewhere go alongside: a helper that returns whatever error a callable throws instead of a local try/catch, std::ranges::generate for the id vector, and a createFile lambda that opens its own store and checks the file permissions. The test should still assert, probably against writers times changesPerWriter, that every change is accepted whatever order the threads run in.